The large-result workbench check builds the expected "Query finished. N rows returned" text with the row count in comma-grouped thousands. It does this by inserting commas into a string in place, with signed/unsigned casts, which is hard to read and verify. The grouping should be easy to follow and keep producing the same expected text.

Right now the check converts `rows` to a string and walks an `int` index backwards from `size() - 3`, inserting a comma every three places and casting back to `size_t` for each `insert`. It works for non-negative counts, because inserting to the right leaves the earlier positions unchanged. Seeing that takes thought, though, and the casts between `int` and `size_t` invite mistakes if someone edits it later.

I'd rather build the grouped string forward from a const `digits` string. I append each character and put a comma before position `i` whenever `i > 0` and the number of digits left, `digits.size() - i`, is a multiple of three. This uses only `size_t`, never changes the string it reads from, and reads the way the rule is usually stated. The edge cases should come out as before. Zero and one-to-three-digit counts get no comma. A six-digit count gets exactly one comma, because the `i > 0` guard stops a leading comma. `rows` falls back to 0 when the call fails, and it is probably never negative. The rest of the check, including the status prefix match and the stall and shown thresholds, stays the same.